The app library is linked straight against the orcus spreadsheet library, so orcus is loaded at every start, even for people who never import a list. Spreadsheet and delimited-text parsing should load only when an import first needs it. Startup should not depend on orcus being present. Pasted and delimited lists must still split the same way: quoted fields, the chosen or detected separator, and cells trimmed of white space, including the no-break space.

Right now splitDelimited builds an orcus::csv::parser_config. It sets the delimiter only when the separator is not '\0', uses '"' as the text qualifier and turns orcus trimming off. It then runs orcus::csv_parser with a local RowCollector handler. That handler opens a new row on begin_row and trims each cell with domain::trimWhiteSpace, giving an empty string for a null pointer. Because this file includes the orcus headers and instantiates the template, orcus ends up as a direct dependency of the app library. That is why it loads at start.

I want the orcus use out of this file. The plan is to go through workbookParsers() and its splitCsv, which live in a separate workbooks library opened on first use. I considered keeping RowCollector here behind some indirection, but that still needs the orcus headers in this translation unit. So the collector moves behind the boundary, and splitCsv returns raw rows. I keep the trimming here, as a pass over every cell after parsing. That keeps the no-break-space rule in one place in our own code, not inside the loaded library.

The try/catch around the call stays. A failure to parse, or probably a failure to load the library if that surfaces as std::exception, still becomes ImportError with ImportProblem::unreadable. splitCsv must keep the '\0' means-default behaviour and the quote qualifier; that still needs a look on its side. The packaging test should check that libvidaroradi-app.so no longer names liborcus or libsqlcipher. It should also check that libvidaroradi-workbooks.so does link liborcus-0.17.so.